Waits on a speaker output session poll instead of sleeping. wait_for_drain checks the playing flag every 10 ms until the fill callback takes its marker. That wastes wakeups, and it adds up to 10 ms of delay after stop() or teardown before a drain returns. A writer blocked on a full queue should behave the same way. I want both waits to sleep until something actually changes: the marker is counted, the playing flag is cleared, or the receiving end goes away. They should then return promptly. Clearing the flag must wake them, including when the bridge state is dropped.

Today wait_for_drain sends a marker and then loops on sleep_drain_step. That function is a clock_nanosleep of kDrainPollNanoseconds (10 ms) that retries on EINTR. Each pass re-checks the drain counter and the playing flag. The tests end waits by simply storing false into writer.playing, and that only works because every waiter polls. Once waits sleep on the queue, a bare store is no longer enough: whoever clears the flag also has to wake the queue. I will build on the sender's wake() and its turn-based sends from the queue side.

So I add end_output_waits in two overloads. One takes an OutputWriter, for any thread: it clears the flag relaxed and calls sender.wake(). The other takes the bridge state, and does nothing when there is no session. drop_output_bridge_state must call the state overload before resetting the session. Otherwise a drain or write parked on a pool thread would wait for a flag that nothing clears any more. The fill callback counts markers, so it also needs to wake the queue. The error callback clears the flag as well, which is why the error state carries the sender alongside the flag, not just the flag. With sleep_drain_step gone, the <cerrno> and <ctime> includes are no longer needed. I could have shortened the poll interval instead, but that only trades latency for more wakeups. Sleeping on the queue's own wait removes both.

The existing writer tests that clear the flag by hand switch to end_output_waits. In those two tests, DrainEndsWithoutDeviceProgressOnceTheFlagIsClear and WritesRacingAFlagClearAllEnd, a raw store would now leave the waiter asleep. There are edge cases to keep. A drain whose marker cannot be sent still returns at once. A drain whose flag is already clear returns after sending, without sleeping. A drain must also return when the receiving end is gone, not only when the flag clears. The header comments need the same update.

The new test has to prove the waits really sleep rather than poll, and timing alone is too weak for that. I use getrusage(RUSAGE_THREAD) and count voluntary context switches (ru_nvcsw) on the waiting thread itself. The test fills the queue to kOutputQueueCapacity with no device attached. Then, in turn, it starts a drain and a write on the full queue, lets 300 ms pass, and calls end_output_waits. It checks that each wait finished within kBound and slept at most 5 times. A 10 ms poll would sleep dozens of times over that span. A std::atomic handshake makes the span start only after the waiter has recorded its baseline.